The cardinality check repeats itself: it tests the minimum once to decide whether to skip an element, then again to choose the message, and builds two nearly identical findings in separate branches. This is part of a wider tidy-up of duplicated code. I want it stated once, with the findings and their message text left exactly as they are today.

In `check_cardinality`, each child count is compared with `e.cardinality.min`, and `e.cardinality.allows(count)` decides whether to `continue`. Past that point the code checks `count < e.cardinality.min` again to report "is missing", then uses an `else if (!allows)` for "occurs N times; at most M allowed". That second test always holds when it is reached, because a count that is not missing only gets past the skip when `allows` fails. So the branch reads as if a third outcome existed, and the two `push_back` calls repeat the severity flag, the 100, `element_path(s, n, e.name)` and `name`.

I will compute a `missing` flag once, use it both for the skip and to pick the message, and make a single `push_back` with a conditional message. Behaviour must not change. A test should pin the exact text of both messages, including the " from group " suffix, which appears only when the node is not the root definition, and the count and maximum in the too-many case. It should also confirm that counts within bounds produce no finding.